Pressing Enter or Escape in a field of the channel panel commits the value and leaves the field without pressing or closing anything. The matrix (InMic) dialog does not follow this rule, so those keys can reach the console instead. Every editor should handle these keys the same way.

Today ChannelPanel::eventFilter handles Return, Enter and Escape inline. It moves focus to the panel with setFocus(Qt::OtherFocusReason), which commits the field, and returns true so nothing else acts on the key. InMicDlg has no such rule, and the console's application-wide filter probably sees those keys first. I could copy the switch cases into InMicDlg, but then the two copies would drift apart. Instead I'm moving the rule into a shared key_rules.h helper. It takes the panel and the key and reports whether it consumed the key. ChannelPanel calls it before its own switch, so the Tab and Backtab handling there stays as it is.

InMicDlg needs more than that call. It has to install an application event filter so it sees keys ahead of the console, and remove that filter in its destructor. It only acts on widgets inside it (isAncestorOf). It also needs a focus policy such as Qt::ClickFocus, or setFocus on the dialog could not take focus away from the field. A test should type into a numeric field in each panel and press Enter, then Escape. It should check that the value is committed, focus lands on the panel, and no button fires and no dialog closes. It should also check that Tab still moves on.